When several consoles share one archive database, the tests only confirm that each console's ended batches reach the shared `bolle` table once, with gapless numbering and one journal entry per identity. Nothing confirms which machine a batch came from. A batch from console 2 could be stored under machine 1, or under no machine, and the suite would still pass. Each archived batch should record the machine number of the console that ended it, and the shared-archive tests should fail whenever a batch lands under the wrong machine.

Today `SharedArchiveConsole` builds its `store::Database` from the given params and wires a journal to a temp directory. It never tells the database which machine it is. The rows it produces set `data`, `programma`, `bolla` and a `tot` entry indexed by `number_`, but leave `macchina` untouched. `ExpectEveryBatchOnce` counts `bolle` rows per console using only a `bolla LIKE 'M<n>-%'` prefix. Machine attribution therefore goes completely unchecked, and a shared archive could mix machines without any test failing.

I want the harness to behave like a real console. In the constructor body I'll call `db_.SetMachine(number)` so the database knows its machine. I'll also set `row.macchina = number_` on every generated row. I set both because I probably can't be sure yet which one the archive write path trusts, and a real console does both. Then I'll tighten the per-console count so it filters on `bolla LIKE ?` and also `macchina = ?`, binding the number as `std::int64_t`. I'll update the comment above the helper to say batches sit "under its console's machine". I prefer this over a separate "count by macchina" check. With the combined filter, a row that is mislabelled drops out of the count, so the equality with `Ended().size()` fails.

A few things still need a look before I rely on this. `SetMachine` has to exist on `store::Database`; if it doesn't, it must be added there. The `bolle` schema needs a `macchina` column, and the row struct needs a matching field. The parameter list passed to `Count` must accept a mix of string and integer values. Console numbers start at some small positive value, and any `0` would need care in case it means "unset". The gapless numbering and single journal entry per identity should stay as they are.